When a list such as a Makefile's `$(NAME)` variable sits in a place where an earlier pattern (a shell's `$(` substitution) always matches first, the converter still counts the list as valid there. Merging lists that look alike can then widen a list into a place where it was shadowed, and the colouring changes. Lists that are always pre-empted in a scope should stay out of it, and merging should never bring them back in.

The other side of the converter now works out, for each place, whether every token of a list is shadowed by the patterns before it. If so, it leaves that scope out of the list's validScopes and records the scope in a new hiddenIn list on TokensetDraft. This file has two places that can undo that. The first is mergeInto, which unions validScopes but knows nothing about hiddenIn. After a merge the survivor would lose the record of where it must not stand, so I also union hiddenIn, skipping duplicates the same way validScopes does. The second is mergeListsAlike, which pairs lists that look alike and are not scopes. It already refuses pairs where intoColoured holds in either direction. A merged list is valid wherever either part was, so if a is hidden in any place that b holds, the merge puts a back where earlier patterns should win.

I add a hides check: it takes placesOf(b) and asks whether any entry of a.hiddenIn appears in it. A pair is skipped when hides holds either way, just as intoColoured does, so such pairs never reach the cost comparison. I would rather refuse the merge than merge and then drop the place, because the merged list still has to be valid in b's places. The test should put "sub" before "var" at the outermost level, where "var" is hidden, and "var" before "sub" inside a quote, where "var" still wins. The colouring must show each case, and the report must say the list is left out of one scope.